Bit-banged programming over a parallel port resolves every line in every clock step from scratch, even though only a handful of distinct line combinations ever occur. This costs time on every bit of every frame. Repeated steps should be cheap, and the pins written must not change.

Today BitBangLink::Step builds a six-entry LineLevel array (Vpp, Vdd, Run, Mclr, Pgm, Clock) and hands it to lines_.Drive on every call. Data does the same with DataOut and DataDirection. The backend therefore walks each line and looks up its once-resolved register and bit again on every bit. But a Step is fully determined by four booleans: supply, vpp, mclrLow_ and clock. Data depends only on its level. So there are at most 16 distinct steps and 2 distinct data steps. I plan to have the LineBackend prepare a step once and return an index, then drive that index afterwards. The link keeps a 16-entry table indexed by bits 0–3 and a 2-entry table for data, both filled with a SIZE_MAX sentinel in the constructor and prepared lazily on first use.

I prepare lazily rather than up front, because preparing a step the link never sends is wasted work. I also keep the Vpp-first ordering inside the prepared step. In ParallelPortLines, a prepared plan has to leave lines it doesn't mention as the latest step left them. A test should check that prepared steps and plain Drive calls, run in either order with plain steps in between, produce an identical write trace. It should also cover repeated lines, where the last level wins, and lines the adapter lacks.